The shared sample archive used by the tests still has old-style content: a comma-separated weapons table and a briefing text filed under a string-resource type. Real archives now keep weapon stats as JSON and briefings as message files. The fixture should look like current data so the preview and listing tests check the content users actually open.

The preview test opens item1 and expects the text view to show a CSV table with a WeaponName/Damage/Range header. It then switches to the hex form and expects a first row starting with the bytes of that header, plus 4 lines for the 58-byte file. Once item1 becomes a small JSON stats object, `{"MG1Mk1": {"damage": 10, "longRange": 896}}` followed by a newline, every one of those values changes. I count that content at 45 bytes. At 16 bytes per hex row that gives 3 lines, so `lineCount` should be 3u and the comment should say 45 bytes. The first hex row should show the opening 16 bytes with the matching ASCII column. I keep the escaped quotes exact, because the test compares the whole string.

I am changing only the expected data, not the viewer, so the checks that the text is read-only and that the Hex form carries over to item0 stay as they are. The fixture builder probably needs updating along with these expectations. Item0 changes too: the CLI listing test should now expect `brief1a.txt` with type SMSG under `messages`. Any other test that reads these items still needs a look.